A backup run can do real damage in common situations. It deletes whatever folder already sits at today's dated target path, even one this job never made. If the source disk is not connected, an empty source replaces a full copy. One unreadable file fails the whole run. Cancel does nothing. A crash mid-swap can leave no copy at all. Pruning can delete copies another job made. Bind-mounted or symlinked sources are not recognised. Runs should refuse these cases, survive interruption, report skipped files and keep every job's copies separate.

Today `RunBackup` ignores `control` outright (`(void)control`). It copies into `target + ".partial"` and, once that succeeds, deletes whatever exists at `target` and renames the staging over it. That "whatever" is not checked against the record store, so a folder placed there by hand, or another job's copy of a source with the same name, is deleted. Deleting and then renaming are two separate steps, so a kill between them leaves no copy. The `.partial` name is shared by every job with a source of the same name. It also lengthens the final path component, so a source name near the length limit may fail only because of the suffix. Any failed entry aborts the copy. Logging happens after the swap and is never tested beforehand.

I want the staging, the swap, the log line and the record row handled together in a small journaled unit, `CopySlot`. Its constructor takes the workspace, the store, the target, the target text and the date digits. `recover()` finishes or rolls back whatever an earlier killed run of this job left behind. `staging()` names a scratch folder keyed to the job rather than to the target. `discard()` clears it. `commit()` does the swap, writes the log line and adds the row. Tests can kill it at each step. I could instead patch the existing remove-then-rename with more careful ordering. But the aim is that a kill at any point leaves either the old copy or the new one, and that the next run tidies up. That needs a journal and a recovery pass, not just reordering. Because staging names carry a job key, one job never removes another job's leftovers.

Before copying I refuse two cases. The first is a dated path that exists but is not in this job's records (`store.namesPlace`). The second is a source that is an empty folder while this job's newest surviving copy holds files, which most likely means an unplugged disk. I also call `checkWritable()` on the store and on the log up front. That way, a record file or log that cannot be written stops the run before it creates a copy that nothing names.

The inside-source check needs to handle aliases. I follow the source through `fs::canonical` when it is a link, and normalise the target lexically. If the canonical paths do not show containment, I walk the target's ancestors and compare file IDs with the source, so that bind mounts are caught. The walk stops at the root, or when `parent_path()` no longer changes the path. For the copy itself, I set `skipFailedEntries` and pass the cancel flag. I also skip the target's parent folder by file ID, so a target reachable inside the source is not copied into itself. On cancel I discard the staging, set the status and throw `BackupCancelled`. Skipped entries become `FailedEntry` items. Their count goes into the log line and into the status text, and the entries themselves go into `report.skipped`.

Pruning now runs after the report is filled in. It is scoped by a `PruneScope` made of the target's parent folder and the source's last component (`copyStem`). Its failures go to the UI and into `report.pruneFailures`, instead of being silent. `PruneBackups`, `composeLine`, `CopyOptions` and `RunReport` all change to match, and their other callers still need checking.

Tests should pin down several things. A kill at each commit step, with and without an atomic exchange, should leave a complete old copy, a complete new copy, or (only when the target had been set aside) nothing, and the next run should clean up. A second run of the day should clear this job's stale staging but leave another job's alone. A 240-character source name should still get its copy. A foreign folder at the dated path should be refused, with its path in the message. Prune should delete only this job's copies in the target folder.